Typed overload levels are read differently depending on the front end. The desktop window's level edits have a clear rule: surrounding spaces, an optional sign, digits with at most one "." or ",", and an optional unit in any case. Things like "1e1", "0x10" or "inf" are rejected. The web front end has no access to that rule, so it cannot read levels the same way. Both front ends should accept and reject exactly the same texts, so a level typed in either gives the same value.

Today the rule lives only in LevelSpinBox::ParseLevel. It uses a QRegularExpression, ^[+-]?(\d+([.,]\d*)?|[.,]\d+)$, after trimming and chopping the unit case-insensitively. It then swaps "," for "." and reads the text with QLocale::c().toDouble, rejecting non-finite results. None of that is reachable from the emscripten build, because it depends on Qt. I want the rule in the editor_texts core code, next to the other parameter-editor texts, as a plain std::string_view function returning std::optional<double>. The Qt spin box and a web binding can then both call it.

Rather than pull in std::regex, I scan the text by hand. I take an optional sign (keeping only "-"), then digits and at most one separator, normalised to ".". Any other character fails, and at least one digit must appear. That accepts the same shapes as the regex, including ",5", "4." and "-,5". I then read the built string with std::from_chars, which is locale-independent and never takes exponents, hex or "inf" given my filtered input. I still check that it consumed everything and that the value is finite. Trimming uses ASCII isspace. For that reason the Qt side keeps its own Unicode-aware trim and unit chop and passes an empty unit to the shared function. The web side passes the unit straight through. The unit is stripped only once, so "2 S S" fails, and a bare unit or lone sign or separator has no digit and fails.

The header needs <optional> and a comment spelling out the rule. The web bindings get a parseLevel function that returns NaN for no number, since a JS caller handles that more easily than an optional. A table test should pin accepted forms ("2,5", " 7,25 S ", "3,3s", "+6", "-0.5") and rejections ("1e1", "2,5,1", "1,2.3", "--1", "0x10", "inf", "nan", "1 000", "", ",", "-", "5 %" with unit "S").